While the route service adds or removes a very long route list, it stops reading the bus until the whole call is done. Pings and introspection go unanswered, other callers' calls wait without even being checked, and a client with a few routes waits behind someone else's huge list. The service should keep answering the bus during a long call and serve other callers' short calls before the long one finishes. Each caller's own calls must still be answered in order, and a caller that leaves mid-call must still have its routes released.

Today an authorised call is served from `Checked`, which runs inside polkit's reply callback on the bus. `Serve` builds a `RouterHelper` and runs `AddRoute` or `RemoveRoute` to the end, and only then does `Checked` drop the call, return memory, touch the idle timer and queue the caller's next turn. A list large enough to need many batches holds the bus callback that whole time, so nothing else on the bus is read. The pending counters are lowered as soon as the call leaves `waiting`, before it is served.

I want two things. First, serving must happen outside the bus callback. Second, the long call needs a point where the bus can be read again. `RouterHelper` already works in batches in `AddEntries` and `RemoveRoute`, so the natural place is a hook it calls between two batches (not after the last one), which I can set with `SetBetweenBatches`. In `Checked`, an authorised call goes onto an `m_ready` queue instead of being served inline, and the caller is marked `serving`. A deferred event source, `m_readySource`, is enabled oneshot to drain that queue through `OnReady`. The follow-up work moves out of `Checked` into `Done`, shared by refusals and served calls. `m_pendingCalls` and `m_pendingBytes` are now lowered there, so a call waiting in `m_ready` still counts against the limits.

The between-batches step runs `sd_bus_process` until it has nothing left. That answers pings and introspection, queues new calls and takes polkit's answers. It then serves only ready calls under `kLargeCallBytes`. Large ones wait, because serving one would put another long call inside this one. The hook is set only when `m_serving == 1`, so a short call served in between never reads the bus again. `OnReady` likewise stops while `m_serving != 0`. Serving ready calls from the idle source in a plain loop was the other option, but it would not help the case I care about: the short call is stuck behind the long one inside a single dispatch.

Ordering per caller is the `serving` flag. `Enqueue` and `StartChecks` must not start a check for a caller whose call is ready or being served. `Done` puts the caller back in `m_turns` only if it still has calls waiting and no check under way. `Tidy` must not erase a caller that is serving. Because of this a caller has at most one call in `m_ready` or being served. That is what lets the hook promise not to touch the current caller's routes.

Callers leaving is the hard edge case. `OnNameOwnerChanged` can now fire inside `sd_bus_process` between two batches of a call, and releasing that owner's routes could pull rows the current call is working on. So while `m_serving != 0`, the name goes to `m_leftWhileServing`. `Finish` handles those through the new `Left` once serving is back at zero. `Finish` also drops a ready call whose caller is gone, lowering the counters without serving it. `OnIdle` must not end the service while serving. The destructor drops calls still in `m_ready` and unrefs the new source. On shutdown in `Run`, ready calls get a failed error asking the caller to call again, the same way unchecked calls are answered. `Run` creates the defer source disabled. The header needs a `<vector>` include and documentation of the behaviour.

Tests should pin down the following. A long add or remove spanning several batches still answers a ping and serves another caller's short call before its own reply. A second large call waits until the first is answered. One caller's two calls are answered in order. A caller leaving mid-call has its routes released only after the long call ends. Ready calls at shutdown get the stopping error, and idle never fires during a call.